A file name that contains a line break can currently be written into a line-based description file such as descript.ion or files.bbs. The break splits the entry, so the text after it lands on a line of its own and ends up describing another file. Such names should never be written. A direct save for one should fail with a logged error, and the existing file should stay untouched. Separately, when the very first save into a folder fails, an empty description file is left behind, and the next save should still work.

Today TDescription::SetDescription quotes the name and either replaces that name's first line or appends a new one. TFilesBBS::SetDescription rejects only an empty name. Neither checks for CR or LF, so a name like "evil\nother.txt" writes a line whose second half reads as an entry for other.txt. I want the check in both setters, so every caller is covered, and the header comment should say such a name is ignored. SaveDescription also needs its own check before it reaches the descript.ion, Kind 1 to 3, files.bbs or plain-file branches. Without it, the user gets a silent no-op. With it, they get a logged error naming the path and a false return. I apply that check to those line-based cases (not a directory, or one of those sources) and leave the branch that handles archives through addToZip, which returns earlier, alone.

The second problem is in Release. OpenFile can create the file empty and still return true. If WriteFileAtomic then fails, the empty file stays, and Release still sets attributes on it. Judging by the failure path, a later Open probably refuses an empty existing file, so one failed save would block every later one. I record in a new member that Open made the file. On a failed write I unlink it, but only if lstat shows a regular file of size 0, so I never remove something that was written in the meantime or that is a link. I also set attributes only when the write succeeded.

The tests should pin down three things. First, a name with an embedded newline leaves descript.ion byte-for-byte unchanged through both TDescription and SaveDescription. Second, exactly one error is logged. Third, with an atomic-write failure injected, a first save fails, no descript.ion remains, and the next save writes "photo.jpg Holiday".